Pressing the game-launch reminder's turn-on button records nothing today, because the core service leaves the reminder's analytics hook empty. The reminder also describes its button outcomes (requested, succeeded, failed) in its own private event shape. Those outcomes should reach the shared interaction analytics pipeline, so product analytics can see how often the button is pressed and what comes of each press.

The reminder context has a callback, enqueue_interaction_event, that takes a reminder-local ReminderActivationEvent. That event is a kind enum plus three string_views that only mean something for some kinds. run_core_mode passes an empty callback, so every record() call is dropped. The interaction analytics module already has a sum type, InteractionOutcome, built from InteractionRequested, InteractionSucceeded and InteractionFailed. I want the reminder to speak that type directly instead of keeping a parallel struct that would need translating. So I'm removing ReminderActivationEvent, including the interaction_events header, and making the callback take an InteractionOutcome by value.

The failed and succeeded helpers, the Requested record, the test fixture's Recorded vector, and the test expectations all switch to the variant alternatives. Tests should check that each outcome sequence is still Requested followed by the right Succeeded result or Failed error and stage. In run_core_mode I spawn the analytics task and wrap its handle in a shared_ptr guarded by a mutex inside the callback. Activations can run concurrently, and the handle probably isn't meant to be used by two at once.